The simulator's built-in scenarios include only one item-list engine ECU, "itemlist". It is a vehicle that has failure snapshots and counters. There is no way to bring up an engine from the other code pages. One is a group B engine (the "10041" page), which has different scalings, a third failure item and no snapshots or counters. The other is a group C/D engine (the "10100" page), which reports an oil temperature warning in item 63 and uses 16-bit coefficients. So nobody can check or demonstrate how the tool reads and clears error codes on those vehicles. Please add built-in scenarios for both groups and list them with the others.

At present `BuiltInScenarios::Names()` returns polled, polled20001, itemlist, abs, unsupported, oldfw and bootloader. `Text()` joins `Module("200")` to one fixed ECU description per name. The single item-list ECU, `kItemListEcu`, has part number 21175-1064. It describes a vehicle with current-failure bits in items 64 and 65, counters, and two snapshot blocks, and its `clears` lines wipe the failure items and the snapshot items. That vehicle suits one code page. It cannot show an engine whose page reads other items, which is what the group B and group C/D paths in the client need.

I add two more ECU descriptions in the same text format and do not build a new mechanism. The scenario parser already understands `family = itemlist`, `item = N const|ramp|rise|wobble ...` and `clears`. Making new vehicles is therefore only a matter of data, and it keeps the scenario files readable. I could have parametrised the existing string or generated the items in code. That would hide the per-group differences, and those differences are exactly what a reader of these scenarios wants to see.

Group B is "itemlist10041" with part number 21175-0009. It gets live items at its own scalings: engine speed ramp on item 7, battery wobble on item 8, injector pulse bytes in items 16–23 and ignition timing in items 32–35. It also gets emergency stop on item 1 and the starter switch on item 255. Its failures are item 64 = 0x10 (water temperature sensor) and item 66 = 0x20 (ignition coil #1). It has no counters and no snapshots, so its clear list is only 63 64 65 66. Item 66 has to be in that list, or clearing would leave the coil failure behind. Group C/D is "itemlist10100" with part number 21175-3729. It gets item 63 = 0x02 for the oil warning and item 64 = 0x01 for injector #2. It has failure counters at items 69, 72 and 84, two snapshot blocks spread over items 113–147, and coefficients as two-byte pairs in items 96–107. Its clear lines cover 63 64 65 and the snapshot items, and they leave the counters and live data alone.

For the edge cases, the group B vehicle must keep every item that a page might take for a snapshot or a counter at zero or unset. That way the display shows none and "---". I also need to check that items such as 1, 255 and 32 stay untouched by a clear. On C/D, item 63 now carries a failure bit and it is in the clear list, and the counters must still survive the clear.

`Names()` gets the two new names placed after "itemlist". The order matters, because the error for an unknown scenario lists the built-ins in that order, and the parser test's expected message needs updating to match. The table test for `AllParseAndDescribeTheirVehicle` needs rows for both new names, with their part numbers and zero for the extra counts.

Tests should check that for each group the failure items hold their bits before `ClearFailures()` and read zero after it. Snapshot items should be non-zero before the clear and zero after. Counters and live items should keep their values. An on-vehicle test for group B should connect with "21175-0009"/"10041" and find two failures, "Water Temperature Sensor" and "Ignition Coil #1". It should show no snapshots and "---" counters even after the module has gone round the list several times. Clearing should then bring the error count to zero.